When a server answers a PUT without an ETag, the sync client lists the whole collection just to find the ETag of the one item it wrote. On large calendars this is slow and wasteful. It should ask for that single item's ETag only, so later If-Match writes still work.

In DavServer::Put, a write that comes back Ok with an empty etag falls back to client_.List on the parent collection, which is the href up to and including its last slash. It then scans every DavRef for a matching href to pick up the ETag. Without that ETag, the next update could not send If-Match, so the fallback has to stay. The issue is its cost: every such PUT pulls a listing of the whole collection.

The client already has Fetch, which takes a collection, a list of hrefs and the calendar flag. I'll call it with just this href and take the front item's etag if anything came back. If nothing came back, etag stays empty, as it does today when the listing has no matching item. A test should check that after a write, the ETag is still known for the next conditional write.